The edit tab's option controls are referred to everywhere by opaque literal object names such as "选择框4", "编辑框12" or "组合框12". The panel builder, the edit job and its step table, the tab and the individual passes each spell these out by hand. Nothing ties a name to its meaning, and a typo in one place still compiles: the option just reads as unticked or as 0. I want every control referred to by a meaningful name defined once and shared, so that the panel and the code that reads it cannot drift apart. Behaviour should stay exactly the same.

In this file the helpers Value, Ticked and Number take a const char*, convert it with QString::fromUtf8, and pass it to job.options().value or isTicked. The passes call them with bare literals. ComputeTrim and TrimApplies check "选择框4" and "选择框5" and read "编辑框4" and "编辑框5". FrameRatePass reads "编辑框12", SpeedPass reads "组合框12", SampleRatePass reads "编辑框35", and ResizePass reads "编辑框17" and "编辑框18". None of these names says what the control is. Only the surrounding code does, and the same literals are typed again in the panel builder, in the EditSteps table and in the tab.

The failure mode is quiet. If one copy of a name is mistyped, the lookup is probably an empty value or an unticked box. Number then turns an unparsable value into 0.0, so a trim of 0 seconds is quietly skipped or a scale to 0 goes ahead with no error. The fix I want is one definition per control. I will put the names in a shared header as constants in a namespace with descriptive identifiers: kTrimHeadBox, kTrimHeadSeconds, kTrimTailBox, kTrimTailSeconds, kFrameRate, kSpeedFactor, kSampleRateKilohertz, kResizeWidth and kResizeHeight. Every user includes that header and refers to the constants, so a misspelling becomes a compile error.

I will make the constants QStrings, not const char*, and change the three helpers to take const QString&. The options API and findChild both take strings already, so the fromUtf8 conversion on every call goes away. An enum with a lookup table would also work, but the widgets are found by object name anyway. A string constant is the smallest step that keeps that link direct. I will add a using-directive for the namespace in each file so call sites stay short.

The values of the constants must be byte-for-byte the old literals. The panel uses them as object names, and the option store presumably keys on them, so any change would break the wiring and perhaps saved settings. Nothing else in the passes changes: the trim arithmetic, the std::max clamps, EvenSide, RateText, SampleRateOf and the speed factor handling stay as they are. Some literals elsewhere stay for now, such as "超级按钮35" for the save-folder button in the tab. I am converting the option controls and the custom-command controls, not every widget name.

Other files have to change with this one. The panel builder's check, edit and combo calls take the constants, and so does the colour button's name. The EditSteps rows now hold a constant where they held a literal, so I need to look at the EditStep field type and at the Ticked factory in the job file to make sure they accept a QString. The custom-command predicates and the subtitle-size lookup in the tab also switch to constants. I will tidy the include order in the files I touch.

A test should pin two things. First, every constant resolves to a real widget of the expected type after the panel is built, which catches a constant that no longer matches any object name. Second, the passes behave as before. A ticked head trim of 0.5 against a known duration should give trimStartSeconds 0.5 and the reduced keptSeconds. An unticked trim should keep the full duration. Resize should still round odd width and height to even sides.